When kostamu's settings dialog asks for the magnetic field B, it takes exactly one value. Computing the kinetics at several fields means running the program again for each one. The user wants to answer the B question with a comma-separated list, such as "0.01,0.1,1,9", and have the run produce results for every field in one go. A single value must keep working exactly as it does now. A list that is malformed or out of range should be refused with a message, and the question asked again.

Right now `run_settings_dialog` reads B with a plain `ask_setting(in, kBPrompt, "B")` and goes straight on to fnfl. The dialog has no way to set more than one field. The run side probably already reacts to a non-empty `s.fields`, writing a field table beside the results file, so the dialog is the piece that has to fill that list.

I would rather extend the existing answer than add a separate yes/no question or a second prompt. The first number still goes through `ask_setting`, so its range check and B's meaning stay as they are. After it I peek at the next character. If it is not a comma, I push it back, clear `s.fields`, and the answer is the old single field. If it is a comma, I keep reading doubles with `read_double` while commas follow, and push the first non-comma character back so the next prompt sees its input untouched. EOF must not be passed to `ungetc`.

A list is refused in two cases: some entry fails to parse, or `field_list_in_range` gives a reason. I then print `kFieldListRefusedFormat` and loop back to the B prompt. I clear `fields` at the top of each pass so a list refused earlier cannot leak into the result. B becomes the first value of the list.

Tests should cover four cases. A single value leaves `fields` empty. A valid list sets both B and `fields`. A list with a non-number re-prompts. A value typed after the list, for fnfl, is still read correctly.